The test suite does not run cleanly on every platform we build for. On Windows, the steady-clock test's processor-time check fails because the C runtime's clock() there counts wall time, so a 48 ms pause looks like busy work. Some toolchains may also complain about how a few tests build byte buffers. I want the whole suite to build and pass on Windows and elsewhere while still checking the same behaviour.

The pacing test records std::clock() before pausing 0, 1, 2, 5 and 40 ms, then expects under 20 ms of processor time. On Windows, clock() returns elapsed wall time, so the pauses alone exceed that limit. The check is only meaningful where clock() measures processor time, so I compile it out under _WIN32. That leaves processorBefore unused there, so it gets [[maybe_unused]]. I also compare raw ticks against CLOCKS_PER_SEC / 50, which is the same 20 ms, instead of converting to a double.

In the simulator tests, request() currently builds the report head, appends params with insert, then resizes to outputReportLength. I want to allocate the full report zero-filled first and copy the head and params into it, and to do the same with copy_n and a back_inserter in the commands test. This is probably just to keep some compilers from warning about insert into a freshly built vector. One edge case: the old resize silently cut off oversized params, but copying into a fixed-size buffer does not, so every caller has to keep four head bytes plus params within outputReportLength. I need to check that they do.

The flash test now expects a full-capacity image of 0xFF with last placed at nearEnd. This only matches the old expectation if nearEnd plus last's size equals FlashModel::kCapacity, which it probably does, and that needs confirming. I also drop the bytesWritten check from the unplugged-unit test. That test is about the listener and failing transfers, and the flash test already pins bytesWritten.